The bench can flood the bus at a fixed rate, but it cannot keep the bus full. What a fixed flood adds depends on what the modules happen to send, so a "full bus" test either overshoots or falls short. I want a pavex-sim option (--fill-bus RATE) that adds one node. That node tops the bus up to RATE frames a second in total, whatever the other nodes send, so that load and performance tests run against a bus that is really full.

Today FloodModule sends m_id frames at a fixed m_rate, pacing itself with m_lastTickMs and m_scheduled. That is fine for a known extra load. But the perf bench wants a 1 Mbit/s bus that is actually saturated, and the modules' own traffic varies with tick timing. So the filler has to depend on what everyone else has sent. I will keep FloodModule and give it an optional top-up mode instead of writing a new module class. setTopUp takes a callback that returns the frames the others have written so far, and isFiller reports whether that mode is on. Bench::addFiller can supply the callback from its sent counter minus the filler's own count. That keeps FloodModule independent of Bench. The fixed filler id is kFillerId, 0x7F0, which no bench module uses. I also keep m_othersAtStart so that frames sent before the filler starts are not counted.

The edge case is when the modules alone send more than the total. The filler then has to stay quiet instead of going negative, and it must not build up a backlog. Coarse ticks such as 30 ms must still average out correctly. A test should check that over two seconds the bus carries the total, or the modules' rate if that is higher, and that the filler's frames are 8-byte standard frames on 0x7F0 with a sequence that has no gaps.